The messages around the general's file are still hard-coded in Czech. That covers why it could not be read, written, locked or created, why an INI entry cannot be written, and why a general's name is refused. Other screens and messages are already being moved to the translation system, so a player running the game in another language still gets these errors in Czech. These texts should go through the same translation mechanism, in their own context. They must read the same as today in Czech, and the error numbers, sizes, file names and folders must still appear in them.

Right now `reason` builds each explanation by concatenating Czech fragments with the folder, the place, the file name shown as `at`, and sometimes a system error suffix. `systemError` glues " (chyba systému č. " to the errno. Which message comes out depends on `error.step` (Folder, Lock, Read, Refused, Write) and on the errno class, such as denied, full, EROFS or ENOTDIR. `WriteIni` returns one fixed Czech sentence when a section, key or value cannot be encoded. `RefusedGeneralName` returns several fixed Czech sentences. None of these pass through translation.

Concatenation is the real obstacle. A translator cannot move the file name around a sentence built from pieces, and word order differs between languages. So every message becomes one whole template with %1 and %2 placeholders, passed through `i18n::translate` in a "GeneralFile" context and filled with `i18n::fill`. The other files doing the same work use exactly this pattern, and staying with it keeps the catalogue consistent. I could translate each fragment separately, but that would leave translators with unusable scraps like "složku " and " nelze vytvořit", so I'm not doing it.

The system error suffix needs some care. I make it its own translatable template, " (chyba systému č. %1)", with the code filled in. The fallback messages then become "… nelze vytvořit%2", "… nelze otevřít%2", "… nelze přečíst%2" and "… nelze zapsat%2", with the suffix filled in as the second argument. That gives the same Czech as today, because the leading space lives inside the suffix. Folder vs. place in the ENOTDIR case becomes two templates: one with only the folder, and one with both folder and place. The Refused EFBIG message takes the MiB figure from `kMaxGeneralFile >> 20` as %2 and no longer has it concatenated in. "složka %1 zmizela" appears in both Lock and Write, and since the context and source text match, it is a single catalogue entry. That suits me.

A few edge cases. The values filled in are folder names, file names and a general's name, and any of them could contain "%1" or "%2" literally. Whether `fill` substitutes in one pass, without rescanning what it inserted, still needs a look. If it rescans, a folder named with "%2" would be corrupted. The name-refusal messages contain backslashes, quotes and "[ ] ani =". They have no placeholders, so they go through translate without fill, and the escapes stay as they are. `unwritable` in `WriteIni` is still computed once per call and returned from several places, and that is fine.

The file needs the "i18n/Language.h" include. Beyond that, the translation catalogue has to gain the "GeneralFile" entries, which presumably comes from the usual extraction step. Every literal passed to translate is a plain string literal, so the extractor should find them. Callers that compare these returned strings against Czech text, for example in tests, still pass while the language is Czech. Whether anything parses these messages still needs checking. Nothing should, as they are only shown to the player.

For tests, I want the Czech output for each branch to stay byte-for-byte what it was. That means denied and full folder creation, ENOTDIR in both shapes, EWOULDBLOCK on lock, EISDIR on read, the Refused EFBIG message with its MiB number, and the generic fallback with its "(chyba systému č. N)" suffix. I also want a path containing "%1" to come through unchanged, and each `RefusedGeneralName` rule to still return its sentence.